The expression parser is getting a function library (text, number and date functions called like `format(Total, '#,##0.00')`). Some of these need a decimal cut toward zero instead of rounded, and a decimal with its sign flipped. The decimal type cannot do either today, and it has to, so the library can give exact results without going through binary doubles.

Today `TRLDecimal::Rounded` does all its work inline. It returns the number unchanged when `scale_` is already at or below `decimals`. Otherwise it pads the digits with leading zeros when fewer than `drop` are present, checks whether the first dropped digit is '5' or higher, resizes, and calls `Increment` when rounding up. Truncation is exactly the same path with no increment. So rather than copy that code, I'll move it into a private `Shortened(decimals, rounding)`. The `up` flag becomes true only when `rounding` is set, and `Rounded` and `Truncated` become one-line wrappers. That leaves one place handling the padding and the scale bookkeeping.

`Negated` copies the value and sets `negative_ = !negative_ && !IsZero()`, so zero never becomes negative zero. Truncating to a result that may be all zeros probably depends on the rest of the shared code (normalization, sign) to come out clean, and I still need to check that.

Tests should cover:
- truncating 1.999 to 2 decimals gives 1.99, not 2.00;
- truncating -1.25 to 1 decimal gives -1.2;
- truncating 0.004 to 2 decimals gives zero, with no negative sign left for -0.004;
- `Rounded` behaves as before;
- `Negated` of zero stays zero, and negating twice gives back the original.